Each text writer (map text/CSV export, spectrum files, shift files, batch files, demo output) opens and commits its atomic output file on its own. How output files are opened, written, committed or abandoned should be handled in one shared place. The written text must stay exactly the same.

Today `Analyzed2DRes::writeText` builds a `QSaveFile` on the path and opens it with `WriteOnly | Text`. If the open fails, it logs "Can't open " plus the path and returns false. Otherwise it hands the file straight to a `QTextStream` that writes each bin's centre value, with a comma or space as separator. Several other writers repeat the same pattern. Any change to how outputs are created or committed would have to be made in each of them and could drift apart.

I will switch this writer to the shared `OutputFile`, which probably wraps `QSaveFile`. The stream gets its device through `device()` because it needs a `QIODevice` pointer. The open flags, the log message and the early return stay as they are. Elsewhere the same swap applies, and `cancelWriting()` becomes `cancel()`. I still need to check how this function commits further down, because commit now goes through the wrapper. A test should show that text and CSV output are byte-identical to before, and that a path that cannot be opened still returns false.